Opening a layered PSD is slower than it needs to be. For each layer, the importer decodes the transparency plane and then each colour plane one after another. After that, every pixel goes through a colour-conversion buffer and three or four divisions, even in the common case of an RGB layer whose pixels are fully opaque or fully transparent. Large RGB documents with many layers are where this cost shows most. Layer import should be faster, and the pixel output must stay byte-for-byte identical to today's result, including premultiplication and fill-opacity rounding.

Today the layer pixel path works in a fixed order. It first calls file_.Plane for record.Channel(-1) to get transparency. It then loops over ColourChannels(), decoding each colour plane in turn. Those are independent decodes of separate channel data, done serially on one thread. The row loop is already split up with ParallelForRange. Inside it, each row calls PsdColour::ColourRun into a per-chunk three-byte buffer. Each pixel then computes c from the transparency and the fill, and writes three premultiplied colour bytes plus c, using a division by 255 for each.

There are two costs I want to remove. The first is the serial plane decode. With transparency plus three colour channels in RGB, that is four decompressions that do not depend on each other. I'll put them in one vector of optionals indexed so that slot 0 is transparency and slot k is colour channel k-1. A ParallelFor over 0..colourCount fills it, calling Plane with record.Channel(k-1) and passing the colour flag as k > 0. That matches the old false for transparency and true for colour. Each task writes only its own slot, so no locking is needed. I'm assuming file_.Plane is safe to call concurrently. It probably only reads the file bytes, but I still need to check that it touches no shared mutable state.

The second cost is per-pixel arithmetic. The coverage value depends only on the transparency byte and the layer's fill. So I'll build a 256-entry table once per layer, using exactly the old expression: t when fill is 255, otherwise (t * fill + 127) / 255. The inner loop then becomes a lookup. When there is no transparency plane, the lookup is at index 255, which gives the same value as before. Where c is 255, premultiplying is the identity, because (v*255+127)/255 is v for v in 0..255. So I can copy the colour bytes directly and write 255. Where c is 0, every output byte would be 0. I'm relying on the freshly allocated PixelBuffer starting zeroed, so I skip the write. That assumption needs confirming against PixelBuffer::Allocate. Otherwise, the old formulas apply unchanged.

For RGB mode with all three colour planes present, ColourRun is only shuffling bytes. I'll read straight from planes[0..2] at the row offset with a stride of 1, and skip the interleaving buffer entirely. For every other mode, or when a plane is missing, I keep ColourRun and read red/green/blue from its output with a stride of 3. That keeps the conversion logic in one place. It is also why I don't try to special-case other modes. I'm assuming ColourRun in RGB is a plain copy. It probably substitutes something for missing planes, and that is why the fast path requires all three pointers to be non-null. The scratch buffer is only sized when it is actually used.

Edge cases to watch are the ones the fast path changes. A layer with no transparency channel should come out at the fill opacity (fully opaque only when fill is 255), and one with fill 0 should come out fully transparent, with both going through the table. Partial fill should be checked against the old rounding. A layer whose transparency plane is missing must still leave alpha as nullptr.

Tests should compare imported pixels against the previous formula for several cases: an RGB layer with mixed alpha including 0, 255 and mid values; the same layer under a fill below 255; a non-RGB layer such as grayscale or CMYK; and an RGB layer missing a colour channel. Any existing PSD import fixtures should keep passing unchanged.